Real suspend and resume from the operating system never reach the app. Today the shared power-events object only carries events that something inside the app sends, and in practice that is mostly tests. The app should react when the machine actually sleeps and wakes. Tests must still be able to inject their own events.

At present TOrvPowerEvents is a plain QObject. Instance() returns a function-local static, and Broadcast(int) emits PowerBroadcast. Nothing ties it to the system's power notifications, so pbtSuspend and pbtResumeSuspend only show up when some code calls Broadcast. I want the shared instance to start listening to a platform::PowerEvents source the first time Instance() is called. The mapping goes through a Listen(source) method that forwards suspend as pbtSuspend and resume as pbtResumeSuspend. Because Listen takes the source as a parameter, a test can hand in a fake source instead of the system one. Broadcast stays in place for direct injection. The mapping emits no pbtQuerySuspend, since the source's suspend and resume map only to the other two values.

Instance() moves out of the other source file, whose current definition I am removing, into a place that can build the system source and wire it up. I also add a static System() accessor. It returns null before the first Instance(), and that gives tests a way to check that the wiring happened. A test should cover three things: System() is null before Instance() is first called, System() is set afterwards, and a fake source passed to Listen produces PowerBroadcast with 4 and 7 in order. Whether this header needs the full platform::PowerEvents definition or only a forward declaration still needs a look. The declaration style suggests a forward declaration is enough.